During a loudness search, the output file's BS.1770 true peak is not measured while the pass runs. The search reads the finished file back from disk and measures it a second time with another meter. This costs an extra full pass over the output. It also means the writer must expose its temporary file, and the meter needs special partial-reading modes. The search should get every figure, including BS.1770 true peak, from the one shared meter during the pass. Those figures must match what a fresh meter reads.

Today, when searching, the constructor builds `searchMeter` with `LoudnessReadings::withoutStandardTruePeak`, so the ebur128 state runs without `EBUR128_MODE_TRUE_PEAK`. `finish()` then calls `readStandardTruePeak()`. That function finishes the newest file, opens its temporary file through `AudioInput`, and feeds it in `readBackBlock` chunks to a second meter built with `standardTruePeakOnly`. Only then does it commit. Every search therefore decodes its own output once more. The meter carries a three-way mode that switches parts of ebur128 and the optional reconstruction on and off. The writer also exposes `finishWriting()` and `getTemporaryFile()` only for this read-back.

I want `LoudnessMeter` to always measure BS.1770 true peak through its own `standardTruePeak` member. It is constructed once alongside `reconstruction`, fed in `addFrames`, and reset in `restart()`. ebur128 then only does I, LRA and sample peak. The search keeps one meter across passes because building it, with its reconstruction filter, is slow. Restarting is cheap, so there is no reason to split true peak out any more. `LoudnessReadings` goes away, the meter's constructor drops the parameter, and `finish()` reduces to commit. On the writer, `finishWriting()` becomes private and `getTemporaryFile()` is removed. While here, I correct the in-memory comment: 2^29 bytes is about 11 minutes of 48 kHz stereo, probably because the samples are held as doubles, not 23.

The risky part is `restart()`. If `standardTruePeak` kept any state from an earlier pass, a later, quieter pass would report a stale, higher peak. The test should run one meter over some audio, restart it, and feed it a second buffer. Every figure, `truePeakDb` included, must then equal that of a fresh meter over the second buffer alone. `getFigures()` must also still clamp both peaks to at least the sample peak, and still give minus infinity for silence.